The player's state lives in file-scope globals: player_motion, hero_index, crouch, stretch, rot_y, falling, intro, tumble, camera_y and moves. Because of this there can only be one running world at a time. The search and the tests have to snapshot and restore these globals by hand. The player state should belong to a world value that callers pass explicitly, so that several worlds can exist and be compared or copied directly.

Right now this header defines PlayerMotion and then declares it as one global instance, player_motion. Next to it are extern globals for the robot's actor index, its pose flags, the displayed heading rot_y, falling, intro, tumble, camera_y and the move counter. Every routine reads and writes these directly. The driver's settle loop reads player_motion, intro and rot_y, and the search's take_state copies them field by field. The tests compare worlds through a separate snapshot struct that has to mirror these same globals.

I'm dropping the externs and keeping only the PlayerMotion type. The state will move into a World record that gets passed by reference. Callers then use w.motion, w.rot_y and so on, the way the driver's settle loop and take_state already do in the new form. Keeping the globals as aliases would leave two sources of truth, so they go entirely. Every user of these names has to change: update_player, probe_floor, player_command, the map loader that sets hero_index, the renderer and camera code, and probably more. A test should check that copying a world and running the same commands on both copies gives byte-equal results, and that a step back restores every field.